When a PDF's pages are rendered in parallel, each thread gets a fixed share of the pages: the first takes every count-th page starting at 0, the next starts at 1, and so on. Pages vary a lot in how long they take to render. A page with a photograph can cost many times what a page of text does, so one thread may finish early and sit idle while another still has several heavy pages left. Rendering should instead keep every thread busy until no pages remain. The pictures produced and the reported outcome must stay the same.

Today RenderPdfPages starts `count` - 1 threads and also uses the calling thread. Each one runs RenderShare on its own loaded copy of the document with a `first` and a `step`, and walks the indices first, first + step, and so on. The split is fixed before any page has been looked at. If the heavy pages happen to land in one residue class, that thread sets the pace and the others have finished early. This is a scheduling problem, not a correctness one. Each thread writes only into its own slots of `pages` and its own entry in `outcomes`, and that should stay true.

I'll replace `first`/`step` with a shared `std::atomic<int>` counter that is declared in RenderPdfPages and passed by reference to every call. Each thread takes `nextPage++` and renders that index if it is below `pages.size()`, then takes the next one. The fetch-and-increment hands out each index exactly once, so no page is rendered twice and none is skipped. Slots in `pages` are still written by only one thread. Overshooting past the end is harmless, because every thread stops at the first index that is out of range. I considered chunking pages or estimating their cost. Both are more complicated, and a plain counter already balances the work, since the number of pages is small compared with the cost of rendering each one.

There is one edge case. When a thread returns Unreadable partway through, the other threads keep drawing from the counter. That is the same as before: the outcomes are still combined after the join. The threads lambda captures by reference, so the counter has to outlive the joins, and a local in RenderPdfPages does. Tests should pin down that every page is rendered once, with the right size and file, for several thread counts, including more threads than pages. Tests should also check that the outcome is unchanged.